A report band has a fixed height. When a wrapped field such as a long description or a code holds more text than fits, the extra lines are cut off. A band should be able to grow, within a single page, so that every wrapped item shows all of its text. Other bands should stay exactly as they are, and the option should be settable from the JSON layout.

Today the comment at the top of the header says bands never grow and never split across pages. The paginator places each band at its declared height, and put() lays the items at their fixed rects. A wrapped item therefore loses every line past the band's height. I'm adding an opt-in bool canGrow on the band, defaulting to false so existing layouts don't change. Growth is per band rather than automatic, because headers and footers must keep predictable heights. The paginator computes a size for the band from each item's text, and only when the flag is set. The text measure is made lazily, on first use. Only the wrapped items stretch; the other items keep their rect. The height is capped at one page body, since bands still never split.

The JSON reader has to accept "canGrow" in checkKeys, and the format comment needs updating. Tests should pin several things. Short rows keep their height. The next row starts at the bottom of the one above. Both a many-word text and a sixty-letter word with no blanks grow past two lines. A non-wrapped neighbour stays at 5 mm. A huge text fills exactly the body, from 20 to 80, on a fresh page.